When the Left or Right function is bound to an arrow key, using it goes wrong. For example, Left bound to the Left arrow, or the Right arrow bound to Left, keeps re-triggering itself instead of moving the caret once. The arrow press these functions make should always act as a plain arrow, whatever the arrows are bound to. Then users can bind the arrows freely.

Right now `MainWindow::runCommand` handles `command::key_left` and `key_right` by calling `synthesizeKey`. That function builds a press and release without modifiers and sends them to the focused widget. But the key dispatcher's `eventFilter` sees every `KeyPress` and `ShortcutOverride`, so that synthetic arrow goes through `commandFor` again. If the arrow is bound to a function, the lookup fires that function instead of moving the caret. When the function is Left or Right, this is probably unbounded recursion. What I need is to know that the dispatcher itself is sending the press.

So I'll move the sending into the dispatcher as `pressKey`. It sets a private flag around the two `sendEvent` calls, and `eventFilter` returns false early while the flag is set. This keeps the flag next to the only code that reads it. `MainWindow` then drops `synthesizeKey` and its `QKeyEvent` include. With no focus widget, nothing is sent, as before. A test should bind Left to Left, the Right arrow to Left, and Ctrl+F5 to Right. It should type "45", press Left, then Right, then type "1" and expect "145". Then Ctrl+F5 followed by Backspace should leave "15", which shows the caret really moved right.